The modular addition used for the curve's group order `q` reduces its sum with a loop, although two values below `q` can never need more than one subtraction. The loop makes the routine harder to read and check. It should become a plain reduction that returns the same results.

Today `add_mod_q` adds the two four-limb values with `mpn_add_n`. It then loops, subtracting `q` while there is a carry or while `r` is not below `q`, and takes the borrow off the carry each time. Because `a, b < q`, the sum is below `2q`, so one subtraction always brings it below `q`. The loop and its `carry -= borrow` bookkeeping imply a case that cannot occur, and a reader has to reason through the borrow arithmetic to see that it stops.

I'll make the carry const and do a single conditional `mpn_sub_n`, keeping the same condition. The subtle case is a carry out of the top limb: the true sum is `2^256 + r`, which is at least `q`. Subtracting `q` from the truncated `r` borrows, and that borrow cancels the carry, so the wrapped four limbs are exactly the reduced value. I'll state this in a comment so the ignored borrow does not look like an oversight. A test should cover a sum equal to `q`, a sum that carries past `2^256` (for example `(q-1) + (q-1)`), the zero operand, and random pairs checked against a big-integer reference.